Each document window now has a bytes pane under the info pane, but the user has no way to hide it or bring it back. The View menu needs a checkable option for it. The choice should apply to every open window and be remembered for the next time the program runs.

DocumentWindow already builds the bytes pane. It reads the "Bytes Pane"/"Show" program setting with a default of 1 to decide whether the pane starts visible. ShowBytesPane(bool) exists, but nothing in the UI calls it. The main window's View menu ends with Show All Data and Placeholders for Hidden Data, then a separator and Save Options as Default. The toggle belongs next to the other display options, before that separator.

I'll add a checkable "&Bytes Pane" action and give it an object name so tests can find it. Its initial check state comes from the same setting the windows use, so the menu and the panes agree at startup. On toggled, I'll walk area_->subWindowList(), qobject_cast each widget to DocumentWindow, call ShowBytesPane on each one, and then write the setting. ShowBytesPane also writes the setting, so the menu's own write looks redundant, but it is still needed when no document is open. Windows opened later pick up the stored value in their constructor.

A test should toggle the action and check that BytesPaneShown follows it in every open window. It should also check that the stored setting changes even with no window open.